When the menu sends a command that the program can only run later, such as one arriving during start-up, the local menu link answers it as soon as the handler returns. The menu then never learns whether the command actually ran or failed. The link should let the program send that answer, or an error, once the command is done. Other commands should keep getting their answers in the meantime.

Today MenuClientLocale::ConsegnaComandi sets inComando_, comandoCorrente_ and ritCorrente_, calls the handler and then always writes the answer. The destructor also writes the answer for a command in progress. The base MenuClient has no way for a handler to say "answer later". I want to add a virtual on the base that returns an answer function, nullptr by default, so links that cannot defer stay as they are. In this class I override it and keep a rimandata_ flag next to the other state. When the flag is set, neither ConsegnaComandi nor the destructor writes anything. The flag resets per command.

The returned function captures the command number and the shared vivo_ flag. If the link is gone it does nothing. Otherwise it writes either a plain answer or an error answer, depending on whether the error number is 0. Outside a command the override returns nullptr. A test should check that two deferred commands and one answered at once produce the immediate answer first. The deferred answers should then go out in whatever order they are called, each with its own number and with the error text.